When the editor writes a file back, it silently overwrites the file even if another program has rewritten it since the editor read it, and that outside work is lost. The editor should notice such a change and ask before overwriting. A file the editor wrote itself should not count as changed.

Today FileState holds the lines, view, current line and name, but nothing about the file on disk. So at write time there is nothing to compare against. I want each file's state to carry a small record of its on-disk identity: device, inode, size and modification time down to nanoseconds, plus a flag that says whether it was ever seen. A new or unnamed file stays unseen and never triggers the question. Because the record lives in FileState, the snapshot in the open-file record keeps it while another file is current. Comparing the text itself would mean reading the whole file again. Identity fields are cheap, and they also catch a file replaced by rename.

load_file takes the identity before the read, so a change during the read counts. The write path probably needs to refresh it after writing, so the editor's own write is no change. If the file has gone, there is nothing to overwrite, so that case does not ask. The test pins down several things. The "File changed on disk since read: Overwrite ? (y or n)" prompt must appear. Answering n must leave the other program's text on disk and the buffer untouched. Answering y must write. A second update after that must write without asking.